Each device engine (sensor configuration, setpoints, serial number, settings) returns its own outcome type. Each type has its own enum of failed steps and a single message string. The code that shows results to the operator therefore has to handle every engine separately, and an outcome has no room for more than one message or for how a message should be shown. We want all engines to report in one shared shape: whether the operation succeeded, plus the messages the operator should see, each with its text and its kind of presentation. The sensor configuration tests then need to check outcomes in that shape.

Today TSensorConfigEngine::Read and Write return a TConfigOutcome. It exposes ok() as a method, a failed field holding a TConfigStep value (Compare, NoPowerKind, ReadBack, ReadSlices) and one QString message. The setpoint, serial number and settings engines follow the same pattern with their own TSetpointOutcome, TSerialOutcome and TSettingTCOutcome and their own step enums. They have the same idea four times under four names, so any caller that presents results has to know each type separately.

The shared type I am moving to is TEngineOutcome. It has a plain ok boolean, a messages vector, and a Texts() helper that returns the message texts as a std::vector<QString>. Each message also carries a kind and a caption. The settings test checks that a mismatch comes out as TEngineMessageKind::ErrorBox with the settingtctexts::kErrorCaption caption. That is the reason for a list of structured messages over a single string: how a message is shown now travels with it, and an operation can report more than one thing if it needs to. I could keep each engine's type and add a common base. That still leaves callers switching on per-engine step enums, which is what makes presentation awkward.

Dropping the failed step from what the tests check changes what they prove. Each failure test currently pins the step, for example TConfigStep::ReadBack when writes are silenced on cmd=44. Once the step is gone, the tests have to tell failures apart by text. For the no-answer case that means TextNoAnswer(kVariant18). For the compare mismatch it is "Конфигурация: Запись и чтение не адекватны", and for the slice read it is "Конфигурация временных срезов не прочитана". NoPowerKindWritesNothing used to check only that the message was non-empty. It should now compare against the exact sensorconfigtexts::kNoPowerKind text, converted with the Utf8 helper from core/utf8text.h. That means including config/sensorconfigtexts.h and that header. Comparing the whole Texts() vector, not just its first element, also pins that exactly one message is produced, with nothing extra tacked on.

On success, I assert both ok and messages.empty() where the test used to print message on failure. A successful write should not carry leftover warnings, and this makes that a checked fact rather than an assumption. ByteZeroIsLeftOutOfTheComparison and the NumberFieldsTakeTheNearerLimit loop only need ok. Their point is that the write passes, and the byte checks afterwards stay as they are.

The edge cases the tests still cover are unchanged in substance. A failed write keeps the blocks from the last successful call, so ConfigBlock()[3] stays 0x03. A compare mismatch leaves the block read back, with byte 1 at 0. No power kind sends no requests. A failed slice read leaves SliceBlock at zeros. These assertions stay, so the move to the new type cannot hide a behaviour change in what the engine keeps.

Beyond this file, every engine and every caller of the old outcome types has to move over together. That covers the setpoint, serial and settings line tests, which read .ok as a field, and the dialogs that presented message. Whether the old step enums remain internally is something I still need to look at in the engine sources. Any UI code that branched on them needs review.